The rule for when changed skin rows are looked up one by one, rather than the whole index being read again, is written out twice: once where the snapshot is refreshed and once where the worker records written rows. If someone tunes one copy, the two drift apart and the worker and the snapshot disagree on which path to take. There should be one definition that both follow.

Today the snapshot refresh looks up changes row by row only when `changes->written->size() <= size_t(m_snapshot->size()) / 8 + 256`. `IndexWorker::knowWritten` gives up when `written.size() > m_known.rows().size() / 8 + 256`. These are the same bound stated from opposite sides, so they agree now, but only by care. I want one small function that takes the written count and the row count and answers whether the changes are few enough. I keep the comment explaining the cost trade-off next to that function and drop the copy at the call site. `knowWritten` then negates it, which for unsigned sizes is exactly the old `>`. I keep the arithmetic unchanged, integer division and the constant 256 included, so neither caller changes its behaviour.

A test should check the boundary on both sides. With zero rows the bound is 256, so 256 written rows still take the row-by-row path and 257 do not. With 800 rows the bound is 356. Both callers should make the same choice at these sizes. Other places may apply the same threshold, and I still need to search the project for any further copies of that expression.